The default seed list for the randomized stress driver no longer covers every interesting case. Some seeds above 100000 reach a handler in the middle of a browser's or manager's own work, and the default run does not exercise them. They should run by default so regressions there get caught without anyone having to pass seeds by hand.

The driver runs defaultSteps, which is 1000, steps for each seed in defaultSeeds. The list is curated: the comment says each seed reaches a handler in the middle of a browser's or manager's own work. It currently ends at 6186, so the reentrancy paths that only higher seeds reach are left out of the default run. I'll append 100197, 100716 and 101075 rather than widen the search to sweep a numeric range. A sweep would make every default run much slower, and the hand-picked list already states its intent. Picking seeds keeps the run cheap and the coverage aimed. The existing seeds and their order stay as they are, and the added length means the initializer gets rewrapped.

These seeds only mean something if the random sequence from a given seed stays stable. If the generator or the step logic changes, their value needs rechecking. Nothing else needs to change, assuming the driver loops over the array by its size and not a hard-coded count, which I should confirm. What the test should pin down is that each of the three seeds actually reaches a nested handler and completes without a failed invariant.